Pick lists over a common name, such as the charge-slip list from a reference-number search, keep a read of the database open while they are up. Only a batch is read at first, and more is read as the user scrolls. While that read stays open, other users' writes cannot be checkpointed, so the write-ahead log keeps growing. The lists should still show a batch at a time, but nothing should hold a read open while they are on screen.

Today the list behind the reference-number search fetches rows from an open cursor one batch at a time. The test pins this down: the first screen has read between 1 and a batch plus one rows, and more are read as the user moves past the last row read. Because the cursor stays open, the connection holds a read for as long as the dialog is up, and that read is what blocks a truncating checkpoint from another connection. I could try ending the read after each batch and reopening it at an offset, but that reruns the query and can drift if rows change in between. It is simpler to read the whole result as the list opens and close the cursor, then hand rows to the view a batch at a time. The 200+/400+ status texts and the row-by-row display stay as they are.

The test for this list changes its expectation: after the first screen, rowsRead should equal all 450 slips. The displayed count still grows by batches, and S0440L can still be chosen. The patient, exam and reader tests, the search window test and the log-restart check for the open list move to the same model.